Every run of a multi-line text is stored as a full text entity in its runs block. This costs far more memory than the string itself, and a text built of many small runs, like "a{b}" repeated, can exhaust memory. Texts should keep only their string and box, with runs laid out when drawn.

Right now the multi-line text materialises every run as an entity in RunsBlock. Tests reach into RunsBlock->Entities and cast to TkrDXFText. The multileader test here checks that RunsBlock is non-null and that its Count() is 1. Once runs are laid out again at draw time instead of being kept, RunsBlock stays empty, so those checks would fail or mean nothing. I need a way to ask a text how many runs it has without keeping the runs. So the multileader test should ask the text for its run count directly: one run, as an unsigned value.

Other tests should move too. Anything that inspected run entities should call the on-demand layout instead. A hostile-input test should cover the case where a text has more runs than the cap. It should check that the runs block is empty, that the run count is capped with a warning, and that the cut text's box matches the box of a text laid out exactly up to the cap. The drawing-work accounting should also charge for laying the runs out again, including the bytes of format codes.